The replay theatre still speaks only English. That covers the list page title, the "none yet" row, the closing hints, the notices when a replay cannot be read or its level is missing, the notice when a recording cannot be taken over, the key help line, and the "Replay:", Paused/Playing and camera view names at the bottom. The rest of the menus can now follow the chosen language, so a player who picks German or French still meets English text whenever they open replays. Every player-facing word in the theatre should follow the chosen language, the way the settings, editor list and level list screens do.

The theatre mode builds all its text from literal English strings. `view_name` returns a `const char*` straight from the switch. `watch` writes fixed English into `notice_` when `load_recording` fails or no level file matches, and `update` does the same when `can_take_over()` is false. `hud_lines` builds a `menu_page` titled "Replays", adds a "none yet" row when there are no entries, and picks the note from "T or Escape closes" or "Enter watches, T or Escape closes". Oddly, the "Newest first." part of that note already goes through `tr`. The key help panel line and the bottom panel ("Replay: " plus the title, "Paused"/"Playing", and the view name) are also plain English.

The other screens have already moved to `tr` and `fill_in` from the words header, and the settings page now offers a language entry. The theatre is left behind, so picking a language leaves it half in English. The fix is to run each player-facing string through the same mechanism. I include "game/words.h" here as the other screens do. I don't build a separate lookup for this screen, because one catalogue is the point.

Some cases need care. `view_name` cannot keep returning `const char*`, because `tr` probably hands back a `std::string`, and returning a pointer into a temporary would dangle. So it becomes `std::string`. Running Paused and Playing through `tr` also lets the bottom line drop the `std::string(...)` wrapper around their choice, since both arms of the conditional are strings now. "Replay: " + title must not be a concatenation, since word order and punctuation differ by language. I turn it into a single template, `fill_in(tr("Replay: %1"), title_)`, as the editor list does with "Copy of %1". The "Newest first." and "Enter watches..." halves stay as two separate keys joined with a space. That keeps the existing key and is acceptable for two full sentences. The key help line is translated as a whole, key names included. Translators will have to keep "Space", "C", "P" and "T" as they are, because the keys themselves don't change.

Some things stay as they are. `speed_text` produces "0.25x", "0.5x" or "Nx", which are numbers, not words, so I leave it. The replay titles and `replay_details(e)` come from data or elsewhere, and I don't touch them here. Whether `replay_details` builds English words is worth a look separately. The console message in `watch` goes to `std::cout` for whoever is debugging, so it remains English. The empty strings in the page entry initialiser are ids or values, not text.

Beyond this file, the catalogue behind `tr` needs entries for each new key in German and French. That includes "Replay: %1" with its placeholder, "follow camera", "overview", "recorded camera", "Paused", "Playing" and the long help line. Otherwise these fall back to English, and that fallback behaviour needs checking in the words code.

A test should set the language to a non-English one and check that the theatre's list page title, its empty-list row, and the bottom line's state and view name come out translated. The title passed to "Replay: %1" should land where the translation puts the placeholder. With the English setting, the strings should stay exactly as before, including "Replay: <title>" with its space and the note joined by a single space. A failed `watch` should set the translated notice and return false.